When lone CRs are treated as data, the findings for a file do not match what the transform actually does to it. A run of CRs before an LF, a CR inside trailing blanks that are trimmed, and CRs at the very end (where a final line end is added or removed) are all reported wrongly. So is a control-Z that ends the text and is kept as it is. Because of this, the random comparison against the reference still skips these rule combinations. The findings should agree with the transform in all of these cases, and should come out the same however small the read window is.

Today the backward walk in `BackwardPieces::next` treats a CR as data whenever `lone_crs_are_data` is set and the CR does not stand right before an LF. It hands that CR back as `Piece::Other`, so the walk stops there. The forward scan does much the same and calls `visible()` for any such CR. The transform sees it differently. Every CR in the run before an LF belongs to the line end, and all but the last one go. A CR inside a trailing run that is trimmed goes along with the blanks. CRs at the end of the output are taken by a final line end the rules add, or by final line ends the rules remove. That is why "a\r\r\n" under -r currently yields only the CR LF finding and misses the lone CR.

The end handling has a second gap. `text_end` strips trailing CRs and blanks before a final control-Z only under +z with +eol, and it ignores whether CRs are data. I'll replace it with a search that uses the same byte test the transform uses at its end. That search gives the offset of a control-Z that ends the text, or the size if there is none. `find` runs it once. Under =z, a final control-Z means the transform acts as +z, so `find` upgrades the rules in that case before calling `find_tail`. `find_tail` also mishandles a control-Z: it always drops one. Under -eol with =z it has to stay, so a control-Z goes only under -z, or under -eol when the end-of-file rule is not as-it-is.

For the backward walk, I'll add a `DataCr` piece and track `line_end_crs`, which is true while everything after pos up to the LF is CRs. A data CR inside that run is treated like a lone CR of the line end. A data CR inside trimmed trailing blanks sets `dropped_blanks`. Any other data CR becomes a `DataCr` piece, and the tail takes it back when blanks are trimmed, when line ends are removed, or when a line end is added (`crs_join`). That last case has to count towards `takes_back`. Once it does, the LineEnd case can be reached without -z, so the "LF after a control-Z" branch needs an explicit `minus_z` guard. A CR taken back without trimming is reported as a lone CR, which fits the expected "2: lone CR" then "2: no final line end".

The forward scan is harder, because a data CR's meaning depends on what comes after its run. I'll read ahead once per run of blanks, tabs and CRs. The read-ahead records where the run ends, whether an LF or the end of the text follows, and where the trailing CRs of the line end begin. Later CRs in the same run reuse that answer. The catch is that reading ahead through `Bytes::at` can refill the window and invalidate the current span. So `Bytes` will count refills, and the scan loop will stop as soon as the count changes and continue from the next byte with a fresh span. The outer loop must therefore advance by the number of bytes actually handled rather than by `have`. Run start-up logic also needs to be reusable, so that a CR can open a trimmed run without being counted as a blank or a tab.

Some edge cases to keep straight. A CR that is the last byte of the text counts as trailing. A run that ends at the scan end counts as trailing too. A blank after some CRs moves the line-end boundary forward, past it. A run that ends at something other than an LF has no line-end CRs at all.

The tests should pin down each new case: "a\r\r\n", "a \r \nb\r\n", "a\r\tb\n\r", CRs kept inside a line and where blanks stay, an added line end taking the CRs at the end and going before a control-Z that stays, removed line ends taking CRs, and a control-Z kept at or before the end under -eol. I also want long blank/CR runs put through windows of 2 and 3 bytes under CR-data rules. Finally, the skip in `random_rules` should be dropped so these combinations are held to the reference.